When a sync exchange moves one of my own cards to a free id because the account already has a card under that id, only the card's own rows follow. The learning path's resume point and any open card form, learning session or card page still hold the old id. A later edit or answer can then land on the account's card that now owns that id. Everything that names the moved card should follow it.

Today moveOwnCard rewrites the card's own rows. It repoints card_stat to the new id and drops the new_elem entries for user_card and card_stat under the old id, since that id now belongs to the account's card. Nothing else learns of the move. State outside those tables, and screens that took the id earlier, go on pointing at the account's card. The rest of the job belongs in a separate sync unit that remaps the resume point and records the move in a card_move table. That unit also lets screens take the last move and follow later ones. So here I only need to call followOwnCardMove(ex, id, to) at the end of moveOwnCard, inside the same transaction, so a rollback undoes it too.

A test should move a card while a form holds it. After the exchange, an edit has to reach the moved card, and the account's card must stay untouched. It should also cover an id that is moved away and then taken by the account's card.